The abstract window interface, meaning the view base class, its rectangle, size and yes/no/cancel choice types, and the control ids, sits inside the application layer's namespace and folder. It is not part of the application logic. Because of this, the CLI view and the test fake view both have to depend on the app layer only to implement a window. That interface, with its geometry types and control ids, should be its own window-level unit, separate from the controller, so that view implementations depend on the window abstraction rather than on app. Behaviour must not change.

Right now FakeView derives from app::WindowView and includes "app/window_view.hpp". Its overrides return app::Rect, app::Size and app::Choice, and its fields use them too: the 788×574 default window, the unset screenArea and the answers deque. The fake view source also reads app::id::FirmwarePath and app::id::DatePicker from "app/control_ids.hpp". CliView has the same dependency. So the app namespace is doing two jobs. It holds the controller logic, and it holds the abstract window that every view implements. I'm moving the interface, its value types and the control ids into a window namespace under a window/ include path. That lets views depend only on window, and UtilityController takes a window::WindowView&.

I could keep the old headers and forward them with using-aliases in app. That would shrink the edit, but the ambiguity would survive, and app::Rect and window::Rect would both be usable. A clean rename is better. Inside the controller's own source I'll add namespace id = window::id and using declarations for Choice, Rect and Size, so its body doesn't change. keepInside, cascadeAfter and kCascadeStepPx stay in app because placement policy is app logic, but they now take and return window::Rect. The utility_controller.hpp include in this fake header stays as it is. FakeView still needs the controller, and that stays in app.

Other edits follow from this. The fake view source, CliView, the window tests (the id alias, the Rect/Size locals, the Choice answers) and anything else that includes the old headers all have to change. The remaining includes still need a project-wide search, and so do the build lists for the moved headers. The tests should keep checking exactly what they check now: the initial shrink to half width with the height reduced by 183, the button-row geometry, the 183-pixel maintenance toggle, keeping the window inside the screen area, and the Cancel/Yes answer sequence. If they all pass unchanged apart from the spelling of the namespace, the move is purely structural.